The main window now needs to host an embedded web page browser that shows local HTML pages and pictures. Today the application starts without the setup that such a view needs, and the entry point still carries leftover bookkeeping that does nothing. The page view should work once the main window opens, and the startup code should be simpler.

The entry point builds the QApplication, parses options and creates app::Startup. It then queues a single-shot that calls begin() and exits with 0 if begin() fails. It also keeps an `ended` flag and a `code` variable. The flag is set but only ever cast to void, and `code` just holds the result of exec(). The page browser is built on QWebEngineView, and Qt WebEngine wants OpenGL contexts shared across the whole application. That attribute only takes effect when it is set before the QApplication exists, so it has to come before the QApplication is built in main(). Setting it anywhere later, for example in Startup, would be too late.

While I'm here, I'll drop the dead flag and return a.exec() directly. Behaviour stays the same: a failing begin() still exits with 0. Separately, showMain now calls the window's startup() and quits with code 1 if that fails. A useful test is that the web view renders once the main window opens. Another is that a failing begin() still ends the program with exit code 0.